The preview window can show and play the wrong things. A title path that cannot be looked at, such as a link looping onto itself, throws instead of counting as missing. When an MP3 copy fails, the copy of the previous title plays in its place and can take its marks. The time bar shows a mark as set even when it was never stored. A list file that has vanished is skipped silently. An intro without an outro shows as an empty selection. The window should also have a title bar without buttons and volume ticks on both sides.

Right now PlayTitle decides whether a title is there with `!file.empty() && fs::is_regular_file(file)`. The throwing overload of is_regular_file raises a filesystem error on a path it cannot stat, such as a symlink ring. So a bad path in a list record or a title by path escapes as an exception instead of just leaving TitleLoaded false. The project's regular-file helper from platform/core/regular_file.h probably answers false rather than throwing, so I'll use isRegularFile in both places. A test should build a two-link ring, post it both by path and as a list record, and expect no throw, no stream, an empty label and no message. The next good title should then play.

copytoprev has a worse flaw. When the source will not open, or the destination will not save, it reports the error and still falls through to `open = CopyPath`. That plays whatever copy the previous title left behind, and a mark press would then be written for the wrong audio. I'll move the copy into copyTitle. It deletes CopyPath first, opens the source through openRegularFileStream so the same "not a regular file" rule applies, checks ferror after reading, and deletes the partial copy on any failure. It returns false so copytoprev returns before creating a stream. The messages stay "Error copytoprev open" for a read failure and "Error copytoprev save" for a write failure.

The marks are the other half. The intro, outro and reset handlers move the PlayTrackBar selection no matter what the write did. writeMark returns void and treats FieldWrite::NoFile as fine, so a list deleted under the playing title loses marks with no word to the user. I'll make writeMark return true only for Written and report NoFile like Failed with kWriteFailed. The handlers then touch the bar only when the store succeeded. For a title by path the intro goes to Tonello via postTo, and I'll use its result the same way. The outro of a path title is kept nowhere, so it is only shown. Reset on a list writes the intro first. If that fails, the outro write would fail the same way, so I skip it to keep one message per press.

To make the bar reflect stored state rather than the last click, I'll keep MarkIntro and MarkOutro in the form (ms, 0 meaning none) and draw the selection from them in one place, showMarks. PlayTitle currently sets the selection to (intro, outro) directly, so an intro with outro 0 shows a zero-length selection at the intro. In truth the title plays from the intro to its end. showMarks therefore ends the selection at the bar's max when the outro is 0 and the intro is not. It relies on setMax having run just before, which it does in PlayTitle. StopTitle has to clear both marks so the next title does not inherit them.

Tests should pin this down. For a list rebuilt, shortened or removed, each of the three button presses adds exactly one message with the expected text, the selection stays at its previous values, and the list bytes do not change. An intro of 12000 with outro 0 on a 60-second title should show 120 to 600. Setting an outro should then narrow the end.

The frame changes are small. The form gets BorderIcons with everything off so the title bar has no buttons, and LsTrackBar gets ticks on both sides. The Qt view still needs a check that it turns these into window flags and slider tick positions, which is what the frame test asserts.